Emoji and other characters beyond U+FFFF cannot be used in the chat line or the player name fields. They are refused when typed or pasted, and Left/Right step into the middle of one. These characters should be entered, moved over, selected and erased whole. A length limit must never cut one in half, and lone halves of a pair should still be rejected.

Today `type` and `paste` walk the text one `QChar` at a time and ask `accepts(QChar)`, which ends in `isPrint`. Each half of a surrogate pair fails that check, so an emoji never gets in. Left and Right move the cursor by one unit, so they can land between the halves. The limit check `target->size() >= maxLength` also works per unit, so on its own it could stop after a high surrogate. I make `accepts` take a `char32_t` code point and merge typing and pasting into one `insert` that steps by whole characters. Two small helpers say whether two units form a valid pair. Anything else, including a lone half, counts as one unit, and a lone half then fails `QChar::isPrint` as it should. The limit keeps counting UTF-16 units, matching the settings and messages, but a pair that does not fully fit is left out.

Backspace and Delete need the same pair-aware step as Left and Right. Probably the test helper `typed` must send a pair as one key's text, the way an input method does. Tests should pin down typing and pasting emoji, a pair exactly filling the maximum, a pair refused in the last free unit, a paste stopping at a pair that does not fit, lone halves refused, and erasing, moving and Shift-selecting over a pair.